In a multiple-term search, every row reports only the file and the line where a match was found, never which term it was. A line that holds three terms gives three identical-looking rows, and the user cannot tell them apart or see which of their terms hit where. The results should say, for each row, which term in the list produced it, and the table should be able to show that as its own column. Single-term searches should behave as before. This matters most when the term list is long and the user needs to know which terms actually occur.

Today the file searcher works out, for each line, how many terms match and hands that number to emitRows. emitRows then calls m_out->row(lineNumber, line) that many times, or just once when onePerLine() is set. searchLines counts with lineHasTerm over every term index. searchPatterns sorts m_lineTerms and counts how many of them survive lineHasTerm. searchAnchored always passes 1. The identity of each term is known in every path at the moment of counting and then thrown away, so nothing downstream can recover it. That loss is the cause. Rows come out in term order, but they carry no term.

The fix is to carry the matched term indices instead of a count. emitRows will take a span of uint32 term indices, and each row call will pass its term. With onePerLine the span becomes terms.first(1), which is the lowest matching term, so the row names a real term. In searchPatterns I can filter m_lineTerms in place with erase_if after the sort and pass the vector straight in. In searchLines I'll reuse m_lineTerms as scratch, clearing it per line and pushing the matching indices. searchAnchored passes a one-element static array holding 0, because single mode means term 0. I prefer a span over something like a callback or a bitmask. The callers already hold sorted vectors, and a span keeps emitRows free of allocation.

The tricky part is the pending path. When the encoding is not yet known, rows are held in m_pending with their bytes copied into m_pendingBytes, and each entry keeps a count. A per-row vector of terms would allocate for every held line. Instead I'll add one flat m_pendingTerms vector, and each Pending entry will record firstTerm and termCount as offsets into it. That mirrors how offset and length point into m_pendingBytes. releasePending must then emit m_pendingTerms[firstTerm + i] for each row, and it must clear m_pendingTerms alongside the other two buffers. search() must clear it at the start of each file too, or indices would point into stale data. The kMostHeldBytes limit still counts only the line bytes. The terms vector grows with the held rows, but only within that bound on lines.

Some edge cases. An empty term list still returns Continue with no rows. A line where candidates were noted but none pass lineHasTerm becomes empty after erase_if and gives no row, as the zero count did before. The StopFile for onePerFile stays on the direct path, after the rows are written.

Beyond this file, the RowOutput interface gains a term parameter, so every implementation (the slot and direct outputs in the engine) has to store and forward it. The result row, the batches and the result table also need a term field. The table plans to pack the term into 24 bits beside a 40-bit line number, so the term list size has to be checked against that limit somewhere upstream. That check still needs a look.

Tests should pin down a few things. In multiple mode, a line holding several terms should yield rows whose term indices are those terms in ascending order. With one-per-line, the row should name the lowest matching term. A file whose rows are held pending, for example non-ASCII content before the encoding is settled, should still emit the right term per row after release, across more than one held line. Anchored single-term searches should report term 0.